The helper that renders a JSON value as compact one-line text (comma and colon separators with no spaces, non-ASCII kept) lives next to the Python-style text helpers. Event payloads and protocol messages depend on that exact form, so code that only wants to serialize JSON has to pull in the Python text module to get it. This function should sit with the other JSON serialization entry points, be documented there, and keep the same output and name for current callers. While in the JSON text source file, it should also be brought in line with the project's formatting style.

Right now compact_json is declared in the header that holds python_text and tool_result_content_text, and it is defined in that module's source file. It is a thin wrapper: it calls dumps with no indent, compact separators, ensure_ascii off and sort_keys off. Nothing in it is specific to Python. It is only a fixed preset of dumps, which is declared in the JSON text header next to DumpOptions and dumps_state_file. Having it in the Python module is the wrong dependency, because anything that wants JSON on one line has to include the Python helpers.

I will move the declaration into the dumps header, after dumps and before dumps_state_file. I will add a comment saying it produces one line with compact separators and keeps non-ASCII, for event payloads and protocol messages. I will put the definition at the end of the JSON text source, after parse_json_or_discarded, with exactly the same DumpOptions so the output does not change. I considered having callers use dumps with options at each call site. I rejected that because the preset would then be copied everywhere and could drift. A named function is clearer, and existing callers keep the same name.

Other files need to change too. The declaration and definition come out of the Python text header and source. Every file that calls compact_json has to include the JSON text header. Callers that got it through the Python header probably do not include it yet, so each call site still needs checking. In the same file I am tidying formatting: fmt/format.h goes to the top of the include block, append_code_unit fits on one line, and the escape cases in append_json_string each get their own lines. The loop that collects object members in Dumper gets wrapped. None of these formatting changes alter behavior.

The tests should check that the output is byte-for-byte the same as before. Nested objects and arrays should have no spaces after commas or colons. Non-ASCII characters should appear as themselves, not as \u escapes. Object keys should stay in the order dumps gives them when sorting is off. Control characters should still be escaped by the usual string escaping.